Some tools write '*' in every unset attribute, including optional attributes that are not derived. The reader should accept these leniently, reading them as unset with a warning rather than an error. The file checker, though, must still report them as schema violations, so that a file check stays strict while reading stays lenient.

Today a RoseProblem carries the instance, the attribute, a severity (1 error, 2 warning, 3 detail) and a text. Nothing in it tells a warning that only repairs something apart from a warning where the file itself breaks its schema. I want a lenient reading of '*' in an optional, non-derived attribute to be a single warning per file, with the count. For the reader that is fine, but the checker tool needs to pick it out and count it as a violation. Matching on the message text would be brittle, and raising the severity to an error would make the import fail. So I add a breaksSchema flag to the struct, defaulting to false so that existing producers are unaffected. The checker then turns every problem carrying that flag into a violation.

Tests should pin down several things. There is one warning with the count, severity 2, and breaksSchema set. The per-place notes go to stderr. The value is written back as '$'. '*' in a derived attribute, such as IfcSIUnit's dimensions, stays untouched. '*' in a mandatory attribute is still an error. The checker prints the line for such problems, and an import with them still succeeds with a warning.